The big-base benchmarks are labelled "279MB", but nothing in their output shows how large the base actually is, so the label cannot be checked. The base they build probably no longer comes out near that size and needs resizing. The one-key commit benchmark reports only a mean wall time. That time is mostly fsyncs, so on a shared machine a few slow rounds decide the result. The benchmarks should report the base's real size, and the commit figure should not be skewed by outliers. They should also show how much of a commit is CPU work rather than waiting on the disk.

Today the shared big base is built once per run of the program by BigBase. It writes 1 100 000 keys of 200 bytes, in writer sessions of 100 000 keys each. The comment, and the names BM_ProtectedCleanOpen279MB and BM_ProtectedCommitOneKey279MB, claim about 279 MB, but neither benchmark reports the size. Protected bases are probably no longer laid out the same way (the stamps, for one), so I am not sure that key count still lands near 279 MB. I want the base near its label again.

I will build it from 850 000 keys in sessions of 85 000. That makes ten sessions, one fewer than the eleven before, and the loop bound stays an exact multiple of perSession. I am not renaming the benchmarks: "279MB" stays the promise and the key count moves to meet it. To make that promise checkable, the clean-open benchmark will also report a base_MB counter. After timing, it opens the read file (name + "2") with VEKStreamFile, read-only, and divides its size() by 1e6. That needs <fcntl.h> for O_RDONLY. Measuring the read file rather than the write file is deliberate: it is the file a clean open reads, and with no journal pending the two should hold the same commit. I do this outside the timed loop so it doesn't touch open_ms.

For the commit benchmark, the averaged steady_clock time is dominated by fsync latency. One stall from other work on the machine moves the mean a lot. The framework's own repetitions and aggregates could give a median too, but only across repetitions, not across the rounds inside one. So I will keep each round's wall time in a vector and sort it, which needs <algorithm>. I report median_commit_ms as the element at size()/2. For an even count that is the upper of the two middle values, which is fine for this purpose. The loop always runs at least once, so the vector is never empty when indexed.

Beside that, I accumulate threadSeconds() deltas around the same work and report cpu_commit_ms as the per-round mean. I expect threadSeconds to be the helper the session benchmarks already use, but that needs a look. The mean is fine for CPU time, which the machine's disk load does not inflate the same way. The gap between the two figures then shows how much of a commit is waiting on the disk. The old commit_ms counter goes away, so anything reading that name needs updating. A useful check after a run is that base_MB reads close to 279, and that median_commit_ms stays steady across runs while cpu_commit_ms sits well below it.